When layer controls are on, a long layer title in the header runs underneath the "H", "-" and "+" buttons and shows between and beside them. The title should stop short of the leftmost control that is shown, or of the header's right edge if none is shown, and end in "…". Otherwise the header is cluttered and hard to read.

Right now pHeader::paintEvent calls mLayer::paintLayerHeader with only the painter and the layer handle. That function gives draw2dText a box as wide as the whole header less TitleMargin on each side, so it knows nothing about the buttons on the right. Which controls are shown depends on syncLayerControls: the hide toggle is hidden while layer hiding is enabled, so the end of the title cannot be a fixed offset. I'll have the header work out where the title ends. It starts from the width less a small edge gap and takes the minimum of each visible control's x less a control gap. It checks isHidden() rather than isVisible(), probably so this also works before the header is shown.

I'll add an overload of paintLayerHeader that takes that end position and elides the title there. The old signature forwards with the full-width end, so other callers keep their behaviour. syncLayerControls has to call update(), because a change in which controls are shown moves where the title ends. A test should grab the header with a long accented title, with hiding off and on. It should check that the title's start is inked, that the few pixels before the leftmost control are clear, and that nothing shows beside any control.